The read-receipt tests hard-code the program version as 1.50 build 5, so every version bump breaks them even though nothing is wrong. The tests should follow whatever version the program actually reports, so that releasing a new version needs no test edits.

The test file pins kVersion to the literal {1, 50, 5}. The receiptToSender test compares the whole receipt text, including the trailer "...WrenStats Module (WrenMSG v1.50 Build 5)", against a fixed string. When the project version moves, any part of the program that stamps the real version drifts from the fixture. The startup test for --version has the same problem: it expects the literal "WrenMSG 1.50.5". I will take kVersion from ProgramVersion() and build the expected trailer by formatting Major, Minor and Revision into the string, so both sides share one source. The --version case should compare against WREN_PROJECT_VERSION followed by a newline.

The later check that calls BuildReturnReceipt with an explicit {2, 5, 12} stays as it is. It tests that the numbers are printed as plain decimals, so it should not depend on the current release. One thing still needs a look: whether ProgramVersion's Minor field is already the two-digit value the trailer expects, such as 50 rather than 5. If it is not, the formatted string will not match the old layout.